The medium-hybrid test that checks an infinite radius gives the same result as a large finite radius is weak, and its comment is no longer accurate. It uses 1024 random points in the unit square with a finite radius of 0.2 and edges only. That radius sits far below the enclosing radius, so the test never shows that an infinite radius and a finite radius above that cut-off agree. It also says nothing about loops. I want a cloud whose graph stays sparse at the enclosing radius, a finite radius above it, and a check that no loop class survives. Separately, a few over-long lines in nearby tests and sources should be wrapped.

Today `InfiniteRadiusEqualsARadiusAboveTheDiameter` builds `uniformCloud(1024, 2, 14)` with `max_dim = 0` and `max_radius = 0.2`. It asserts one essential dimension-0 class and that the pairs match a run with `kInf`. That holds only because dimension 0 is complete at any radius that connects the cloud. The 0.2 radius is nowhere near the enclosing radius, and nothing exercises higher dimensions. In a 2D square the graph at the enclosing radius is nearly complete, which is presumably why the old test stayed at edges only and a small radius.

I want a point set whose enclosing radius is known exactly and whose graph at that radius is sparse. I'll put 1023 points on the unit sphere of R^64 and add the origin as a 1024th point. For the sphere points I take `uniformCloud(1023, 64, 14)`, subtract 0.5 from each coordinate to centre it, and divide by the norm. Appending 64 zeros makes the centre point. The centre is at distance exactly 1 from every point, so the enclosing radius is 1. Random directions in 64 dimensions are close to orthogonal, so sphere points lie roughly sqrt(2) apart and few pairs come within 1. The graph at radius 1 is then a star plus a handful of edges, which is cheap even with loops enabled.

For the finite run I'll use 1.2. That is above the enclosing radius but still well short of the typical sphere spacing, so the graph stays sparse. If infinite radius is truncated at the enclosing radius, as I expect, both runs should give the same pairs through `expectSamePairs`. I'll keep the assertion that exactly one essential dimension-0 class exists before comparing. Both calls must pass `kDim` instead of the old hard-coded 2.

I also want loop coverage. With `max_dim = 1` and infinite radius, the complex at the cut-off contains the cone from the centre over everything it touches, so it is contractible. The test should therefore find one essential class in dimension 0 and none in dimension 1. That pins down that truncating at the enclosing radius does not leave spurious infinite loops behind. The comment above the test needs rewriting to describe the sphere and its centre rather than the square.

Edge cases are mild. A zero norm after centring is practically impossible in 64 dimensions with values shifted into [-0.5, 0.5), so I won't guard it. The normalisation calls `std::sqrt`, so I need to check that `<cmath>` is reachable from this file. The test name still says "above the diameter", while 1.2 is only above the enclosing radius. I'll leave the name alone and let the comment explain the setup.

The rest is line-length cleanup. In this file, the `seed` in `EqualBruteForceEnumeration` moves to its own variable, and the `BuilderChoice` case list is split so the two huge-size cases sit on separate lines. In the other files, single-line range-for bodies in `LazyWitnessComplex::buildComplex` and the witness benchmark get braces and their own lines, and a witness config case list is wrapped. None of that changes behaviour.